Writing playlist entries through a code page is slower than it needs to be. Each UTF-8 path is encoded into its own growing byte array and resized after every call. The entry writer wants to encode straight into a buffer it has already sized, without the extra copies and resizes. The output bytes and the count of lost characters must stay exactly the same.

Today CodePage::encodeUtf8Into reserves two bytes per input byte at the end of `out`, walks the UTF-8 through `toBytes`, writes each character with `put` while counting lost ones, and then cuts `out` back. The entry writer now grows its own buffer once per piece (`grow`/`done`), writing through a raw pointer. So encodeUtf8Into, which takes a QByteArray, forces a second resize, and the write can't be mixed with other writes into that region. I'll move the loop into a pointer-based encodeUtf8To that takes a destination, adds to the caller's `lost`, and returns the end pointer. encodeUtf8Into then becomes a thin wrapper: it resizes, calls encodeUtf8To, and trims. This is better than having the writer call encodeUtf8Into and copy the result, which is the very copy I want to avoid.

The contract for callers is room for two bytes per input byte, the same bound encodeUtf8Into already reserves. The header comment must say so. `lost` is now added to rather than set, so the wrapper starts it at zero. Characters beyond the BMP and surrogates still go through `put` with 0. Tests should show that both entry points give byte-identical output and the same lost counts, including for double-byte code pages and for unmappable or astral input.